Sweep options are parsed here through a separate entry point that takes string views, while the batch command line and the Python bindings go through the batch options parser. The two paths can drift apart. Sweep arguments here should be parsed exactly as the real `sweep` subcommand parses them.

Today this `Parse` helper copies its strings into a vector of `std::string_view` and hands them straight to `tools::TSweepOptions::Parse`. It then derives a seed (falling back to `ClockSeed()`) and builds a `TSweepPlan` from agents, thresholds, runs, seed and shard fields. The batch parser is moving to take `std::vector<std::string>` directly, as the Python `ParseBatchOptions` now does. Keeping a second, sweep-only entry point means the subcommand dispatch and any shared validation in `TBatchOptions` are skipped here. So I want the sweep options to come out of `TBatchOptions::Parse`. Whether `TSweepOptions::Parse` can then become internal or be dropped still needs a look.

The batch parser expects a subcommand first, so I prepend "sweep" to a `std::vector<std::string>` and append the caller's options. I then take `*Sweep` from the result. That dereference assumes a successful "sweep" parse always fills `Sweep`, and I should confirm the parser does so rather than leaving it empty. I include `BatchOptions.h`. Tests should check that flags such as seed, runs and shard index/count parse to the same values as before, and that bad input still errors rather than yielding an empty optional.